Two test files each carry their own identical check that a folder holds no leftover temporary files (eight hex digits plus ".TMP"). Other tests also need to confirm that a JSON file written by the program matches its JSON schema. Both checks should live once in the shared test helpers.

Two test sources each define the same static regex and the same directory_iterator loop. Each returns false as soon as a filename fully matches eight uppercase hex digits followed by ".TMP". Keeping two copies invites drift, so I move one copy into the shared helper source, declare it in the helper header and delete both local copies. The helper source has no fs alias in scope, so I spell out std::filesystem and add the regex include. Those two test files probably still include regex for their own use, which needs a look. Behaviour stays the same: the helper only checks the top level of the folder and returns true for an empty folder.

For schema checks I don't write a C++ validator. Instead I shell out to python3's jsonschema, which the dependencies install, and pass the file path and schema path as argv. Success means std::system returns 0. Paths are wrapped in single quotes, so a path that itself contains a single quote would break the command. Test paths are chosen by the tests, so that is acceptable. A test should pin down that a valid document passes and that a document breaking the schema, or a missing file, fails.